The property-record header claims the records are "built with fixed defaults" and never read back, but that no longer describes how they are used. The host reads their fields and may call their operations, so those operations must be the module's own, defined in one place. Today anyone who includes the header can build a rectangle or a property record directly and gets private copies of the operation bodies. The header should state the real contract: only the module makes these records and defines their operations, and a host only reads them and calls them.

Right now the header defines everything inline. Rect has public default, four-edge, copy and assignment constructors. RectInt and RectFloat inherit the four-edge one and carry their destruct, width and height bodies in the header, including RectInt's private span helper with its unsigned wrap-around. Properties has public constructors, and ImageProperties and AudioProperties define destruct inline through SUB_DESTRUCT_THIS. Every translation unit that includes this header, the host's included, therefore gets its own bodies for operations the host calls by table position. The opening comment also still says the plug-in never reads the records back, which understates what the host does.

I want the module to be the only place these operations live. So I declare destruct, width and height in the header and define them out of line in module code. The span arithmetic must move with them unchanged: far edge minus near edge plus one, computed in uint32_t so it wraps, which keeps an all-zero RectInt at 1 by 1. RectFloat keeps plain subtraction with no clamping. I am moving the constructors of the abstract bases, Rect and Properties, into the protected section next to their protected destructors. I am also dropping the four-edge constructor and the using-declarations that pulled it in. Only a concrete final subclass can then be made, and its implicit constructors still reach the protected base ones. This follows the same move being made for Setting, which becomes a base with a pure destruct and protected construction.

I thought about deleting the constructors outright. But the module itself has to create and copy these records, so protected is the right level, not gone. Keeping the inline bodies and only rewording the comment would leave every includer with its own copies, which is the thing I am trying to end.

Callers now need a look. Any module code that built a rectangle with four edges has to default-construct it and assign left, top, right and bottom. Anything that copied a bare Rect or Properties by base type will stop compiling and needs to copy the concrete type. The source file holding the new definitions has to be part of the module build, and the header comment has to say that the module makes the records and a host never does.

A test should check these behaviours:
- A default RectInt measures 1 by 1.
- An edge pair at the int32 limits wraps instead of trapping.
- A RectFloat with right less than left gives a negative width.
- destruct with kDestructFreesMemory frees each concrete record, and destruct without it leaves the memory alone.
- Copying a concrete record keeps its fields.